The checks window does not show its tables at their natural size. The last column of each table stretches to fill the space, and the window's minimum width is a guess made from the tables' size hints plus some padding, so the tables can end up cramped, scrolled, or padded with empty space. Both tables, the checks and the angles, should show every cell in full with no scroll bars, and the window should fit around them.

Today fitRows sizes the columns to their contents, stretches the last section of the horizontal header, and fixes only the height: the header's current height plus the frame plus the row heights. The width is left to the layout. buildTables then sets a minimum width on the window from the larger of checksTable's and anglesTable's sizeHint widths plus 40. A view's size hint is not the width of its columns, so that number is only a guess, and the stretched last column hides the real width as well. Row heights are never fitted to their contents, and the header's height is read before the header is laid out, so it may not be right yet.

I want each table to set its own fixed size. I turn off both scroll bars, resize columns and rows to their contents, and add 12 pixels to each column so the text is not tight against the grid. The width is the header's length plus twice the frame width. The height uses the header's sizeHint, which does not depend on layout. With a fixed size, the layout can size the window by itself, so the minimum-width line in buildTables goes away. The existing tests of the checks window only check the row counts, the cell text, the red colour and the labels. Ideally a test would also check that neither table shows a scroll bar and that each table is as wide as its header.